The mouse wheel only zooms or scrolls the form when the pointer is over empty window space. Over the plot or another control, the control takes the wheel and the form's wheel action never happens. Turning the wheel anywhere in the main window should drive the form's wheel handling, the plot included, so it behaves the same everywhere.

Today TForm1 overrides wheelEvent. It reads angleDelta().y(), ignores a zero delta, and dispatches form_->MouseWheel(delta < 0). Qt sends a wheel event to the widget under the cursor. The event only reaches the main window if that widget doesn't accept it and it propagates up. The plot and probably other child controls accept wheel events themselves, so the form's handler is skipped over them. Overriding the handler on each child would be fragile, and the plot may belong to another class.

Instead I install an application-wide event filter in the constructor and replace wheelEvent with eventFilter. The filter acts only on QEvent::Wheel sent to a widget whose window() is this form. Everything else goes to QMainWindow::eventFilter, so dialogs and other windows keep their own wheel behavior. A matching wheel is consumed even when its delta is zero, so a horizontal-only wheel no longer reaches the control beneath. The header's override declaration has to change to match. A test should show that a wheel over the plot calls MouseWheel with the right direction, and that a wheel in a separate top-level window doesn't.